The name-index tests hand the decoder an item that points straight into a std::string's buffer. Such a buffer always has a terminating zero after its data, and often spare capacity too, so a decoder that reads a byte past the end of its input still passes. I want these tests to decode from memory that ends exactly where the input ends, so that any over-read shows up. The duplicate-field check should also compare against the named add-field error, not a bare 6.

Today DecodedMessagesAreIndexedToo builds its input with itemOver on a std::string and passes the address of that item to velkMsgDecode2 and velkMsgDecode. Three inputs go through this path: the 500-field block, the same block with a late duplicate "k250", and the block with "k7%00x" appended. The terminating zero after each string's data is readable memory. A scan that runs one byte too far, for example one that looks for CR LF, finds a harmless '\0' there, and sanitizers do not flag it. The decode tests are moving to a shared helper from heap_block.h that copies the bytes into a heap block of exactly their size, so an over-read hits the end of an allocation instead. This file should use the same helper, not keep its own itemOver path.

Each block is built from the composed string and passed as in.get(), again.get() and cutIn.get(). The objects must live until the decode calls return, and as locals they do. The expected results stay as they are: the decoded message has every "k"i mapped to "v"i, the "k250" duplicate is refused, and the "%00" case fails with "Could not add field k7". For the duplicate I compare code with VELKMSG_ERR_ADD_FIELD rather than 6. That constant still needs checking in the public header to confirm it is the value velkMsgDecode2 reports for this failure. These tests add no new behaviour. They just read from an exact-size block now, so an overrun in the large-message and name-index path would fail them.